In the results list, a match far along a long line falls outside the Line column, so the user cannot see the term that matched. The row should show the line from shortly before its first term. Where that text is cut has to be measured the way the row actually draws it, tabs and line breaks included. The preview also needs to scroll sideways by whole characters.

Today textWidth takes a null-terminated char pointer and measures the raw bytes with extentOf, using strlen for the length. drawMarkedText does not draw the raw bytes: it widens tabs and shows line breaks as blanks. So a width worked out from textWidth for text with tabs or line breaks disagrees with what the row draws. The new cut decides where the term ends and where the shown text starts, so that disagreement would put the "…" in the wrong place. I want textWidth to lay the text out exactly as drawMarkedText does and measure that. Writing a second tab expander would drift from the drawing code. Instead I reuse nextRun with an attribute array that is all Plain and join the runs it returns, then measure the joined string in the chosen font. nextRun wants a C string, so I copy the string_view into a std::string first. The loop stops when nextRun stops advancing, so empty text should give width 0. Taking a string_view still lets existing const char* callers compile, and lets the cut code measure substrings without making copies first.

For sideways scrolling in the preview, I also keep each font's tmAveCharWidth next to its line height. In the preview's font every character probably has that average width, so it gives a clean step for scrolling and for placing columns. Since the GDI measuring is hard to unit-test, the tests pin down the cut logic with a byte-per-pixel width function. They cover where "…" goes and how it lands on UTF-8 and tab boundaries, that sorting by Line follows the shown text, and that the selection is kept when the column's width changes.